The window always follows the desktop's theme, and some desktops report it poorly or not at all. Users need a way to pick Light, Dark or System in the window itself. The choice should be remembered between sessions. A forced choice has to recolour everything: widgets, dialogs and tooltips, whether or not they carry a style sheet. Going back to System should restore exactly what the desktop gave. The player row also needs a clear state word (loaded, playing, paused, stopped), each in its own colour and readable in both themes. Today Play merely looks active or idle.

Today the theme code only reads the desktop. `is_dark` asks Windows for the app theme when it can and otherwise judges the widget's palette. `theme_colors(dark, windows)` then hands out strings for status lines, the notice and the banner. Nothing ever sets the application's palette. A user who wants Dark on a light desktop can only get our style-sheeted widgets recoloured. Plain widgets, message boxes and dialogs would stay light, because they draw from `QApplication::palette()`.

So a forced Light or Dark has to replace the application palette itself. I am adding `chosen_palette(bool dark)`, which builds a complete palette. It starts from a button colour and a window colour, then sets Base, AlternateBase, the text roles, tooltip, highlight, placeholder, link, and the disabled text roles to a mid grey. That way nothing falls back to desktop colours that clash. I considered just extending the style sheets to more widgets. That would never reach dialogs or native pieces, which is exactly why the palette is the right lever.

The hard part is going back to System. Once I overwrite the application palette, I can no longer read the desktop's palette back from it. I'll keep a process-wide `std::optional<QPalette>` in an anonymous namespace. It gets filled with the current palette when a chosen theme is applied and nothing is stored yet. Later Light/Dark switches must not capture our own chosen palette as the "desktop". `apply_theme_choice(system)` restores and clears that stored palette, or does nothing if nothing was stored. The process-wide scope matches the palette's own scope. For a chosen theme, I set the palette only when it differs from the current one. `setPalette` sends change events, the window's change handling reapplies theme colours, and that path calls back into `apply_theme_choice`. The inequality check keeps this from looping or doing redundant work.

`ThemeColors` also gains four state colours for the play-state word: loaded, playing, paused and stopped. Each is picked to read on the window background in its mode. Dark uses lighter tints and light uses deeper shades, with stopped matching `status_ok`. The header needs `core/settings.h` for `ThemeChoice`, and this file needs `QApplication` and `<optional>`.

Elsewhere, the main window's `_is_dark` must honour a non-system setting before asking the desktop. A theme menu choice saves the settings and reapplies the colours. `_apply_theme_colors` calls `apply_theme_choice(settings().theme)`. The player exposes per-state colours and a `lbl_play_state` label. That label has to be excluded from the generic label restyle, or it would lose its state colour. The Windows branch that builds its own palette probably still needs a look, to check it agrees with a forced choice.

Tests should pin down these behaviours:
- Each of the four states gives a distinct word and colour.
- The word stays PAUSED across refreshes.
- A palette change recolours the word at once.
- The play triangle and pause glyph exist in the button's font.

The fixture teardown must call `apply_theme_choice(system)` before restoring its saved palette. Otherwise a test that ends with a chosen theme leaves the stored desktop palette set, and that leaks into the tests after it.